The settings file where users keep their notes, and the folder that holds it, can be readable by other accounts on the machine. Their modes follow the process umask and never get tightened, so an existing file that someone opened up to group or others stays that way after the next save. Both should be owner-only after every write, whatever the umask and whatever mode the file had before. Reading should also cope with a damaged file (random bytes, cut lines, bad UTF-8, repeated keys) without crashing, and a good line before the damage should still read.

The store writes its keys into an ini-style file under a per-application folder, probably through QSettings given the includes. Nothing in the write path seems to choose a mode, so the file and its folder take whatever the umask allows: with the common 022 that means the file is readable by group and others and the folder can be listed by them. With a umask of 000 it is wider still. An existing file keeps its old mode because a plain rewrite never touches permissions. For a field called Note that holds free text, this is the wrong default.

I plan to set the modes explicitly after each write rather than rely on the umask. Changing the umask around the write would also work, but it is process-wide and would affect anything else creating files at the same moment. Setting the file to owner read/write and the folder to owner read/write/execute after every save also covers a file whose mode someone widened later. The store implementation still needs a look to find where the folder is created and where the write is flushed, so the permissions are applied once the content is on disk.

The permissions test runs twice, with umask 022 and 000, and restores the previous umask each time. It removes the file first so the creation path runs, checks the file and the folder, widens the file to group- and other-readable, writes again, and checks that it is owner-only once more. I compare against a mask of 0x7077, which covers the owner, group and other bits. Qt's "user" bits (0x0700) repeat the owner bits, and leaving them out keeps the comparison independent of how the platform reports them.

For reading, I want a fuzz-style test that stays deterministic: a fixed mt19937 seed of 7 and 300 runs. Each run starts with a section header and a Probe=kept line, then adds 12 lines. Each line uses one of the real key names followed by up to 29 random bytes, and its newline is dropped about a quarter of the time. Every third run is truncated at a random point past the good prefix. Every known key is read, and the return values are ignored, because the only requirement is that the read yields some text or nothing without crashing. The probe must still read "kept". That catches a parser that gives up on the whole file when it meets bad bytes later on. The test needs random for the generator and sys/stat.h for umask.